The offline report's document amount is wrong for long histories. No single day's total can pass the top of the signed 64-bit range, but a business's absolute totals added together can. When that happens, the label stops at 9,223,372,036,854,775,807 toman instead of showing the real sum. The report should always show the exact sum of every document's absolute total, with every digit, including sums far past that limit. A figure that silently stops at a ceiling looks plausible, and the user has no way to tell it is wrong.

Today `tally_documents` adds each group's `amount` into an `int64` through `add`, which calls `saturating_add`. A sum past the top therefore sticks at the maximum. The groups come from the document tallies, and their triggers add each row's magnitude straight into `amount`. Once that passes the range, the engine probably turns it into a real number, and the last digits are gone before the report ever reads them. So the ceiling has two causes. The report-side sum saturates, and the stored per-group amount may already be lossy.

Keeping the saturating `add` the code already uses for counts is exactly the behaviour being replaced. Letting the tally hold a real is also not enough: once digits are dropped, every later sum built from it stays wrong, even after it comes back within range. The plan elsewhere has four parts. The report sums into a wider `WideAmount`. Each group's amount is read through `group_amount`. The tally marks an amount that would overflow with a sentinel, and the reader then sums that group's rows exactly. Formatting happens in `amount_label`, which takes the ordinary money label within range and builds digits itself above it.

In this test file I add one table-driven test against `build_offline_report`. It clears `local_documents` per case and inserts one document per day with its own uuid and date. The cases are as follows. One kind and state pass the range on their own: two maximum totals plus 5. Several groups each stay within range but pass it together, and that case includes the most negative total, which has to count as the maximum magnitude, alongside an order of 1000. A final case lands exactly on the top, from the maximum minus 1000 and an expense of −1000, so the within-range path and the boundary are both pinned. Each case checks `documents_total` against the number of inserted rows and compares the full Persian-digit label, with grouping commas and the toman suffix.

Clearing documents between cases also exercises the subtracting trigger, so a marked group has to drop back to zero when its last document goes. Otherwise the next case would inherit a stale mark. The test needs `<limits>` and `<vector>`. The tallies tests elsewhere need their expected amounts widened to match.